When something a window shown through ShowModalWatching is about goes away while a system dialog (a file, colour, font or print dialog, a message box or an input box) is open over it, the handling is fragile. Only the single active modal dialog is rejected. A dialog whose parent control is destroyed underneath it can be freed twice. An answer supplied by the test dialog responder is acted on even when its subject has already gone. Every system dialog opened over a lost window, or over a control being destroyed, should close cleanly. Its caller should see it as cancelled, nothing should crash, and headless and responder-driven runs should behave the same way.

Today the modal-watch code owns everything about system dialogs. TShownOverWatched records the innermost watched window and the uncaught-exception count, and watches the dialog's owner. If that owner goes, the dialog is removed from the owner, reprieved, and CancelSystemDialog runs. That function looks only at QApplication::activeModalWidget, casts it to QDialog, skips it when it is one of our forms, and rejects it. closeNow in ShowModalWatching calls the same function. So a stack of system windows, or one that is not the active modal widget, is missed. Destroying a control leaves any Qt dialog parented to its widget for Qt to delete along with the widget, even though our code still means to free it.

I want the system-window concerns in their own module. Modal watch then only reports its state: InnermostWatchedWindow returns the top of GShown, or null, and WatchedWindowLost says whether a window is Gone or OuterGone. closeNow calls CancelSystemWindows so every open system window is cancelled, not just one. I'm not patching CancelSystemDialog, because the cancel logic has to be reachable from the dialogs code and from TControl's destructor, which would otherwise depend on modal watch. TShownOverWatched leaves the header; its callers in the dialogs code move to a scope from the new module. The dialogs are made on the heap through a holder that frees them once their loop returns. TControl::~TControl calls ReleaseSystemWindowsOver on its widget before the widget goes, so the parent gives the dialog up and it is not freed twice. TCommonDialog tracks heap allocation, probably so the scope can tell a dialog it may hand off from one it must not.

Respond needs to change too. When a responder answers but the scope has lost its window, the answer becomes CancelAnswer. Tests should destroy the form under an open system dialog and expect no crash and a silent abort of the handler. They should also check that a responder's positive answer is turned into a cancel once the watched subject has gone.